Several test files each carry their own private copy of the same helpers. One builds a name/value list from string literals, and another builds a table-mode experiment with named columns and preset rows. The copies can drift apart, and each new test file has to paste them in again. These helpers should be defined once and shared by every test that needs them.

In the point-transfer test, an anonymous-namespace function Work builds a tMyExperiment. It sets the table mode in Process, writes FieldCount and RecordCount, and declares each field's name, type and visibility. A field named "N" becomes String and every other field becomes Float. It then fills the preset rows with Data entries numbered from 0, holding values from 1. At least five other test files each define an identical Lines helper that turns a list of C strings into a tNameValueList. That duplication is the whole problem: same code, many copies. I'll move both helpers into one shared test-support header under processing and include it wherever they are used. I'll drop the local copies rather than keep them as local overloads, because a local copy left beside the shared one would make unqualified calls ambiguous or silently shadow it.

The shared versions have to keep the exact behaviour, including the default presetRows of 0 and the "N" string-field rule. The point-transfer tests depend on those column types. Because the helpers now live in a header, they need inline or internal linkage, or the linker will see duplicate definitions. The existing tests, passing unchanged, are the check that nothing drifted.